A reader that reads a file or device always does so in large pieces, 4 MB by default, so a test file that is a few kilobytes long is taken in whole in one read. The code that moves the window on, drops consumed bytes and joins text across read boundaries is never exercised. Tests and fuzzing need a way, like the existing one for slice sizes, to make every reader read in small pieces of a chosen size. The loaded tree must come out the same whatever that size is.

Right now `Fill` asks for at least `m_heldSize + kReadBytes` bytes. `Start` calls `Fill(kReadBytes)` before it sniffs for a byte-order mark or two-byte "<?". Read boundaries therefore only fall inside documents bigger than the usual read size, and the window-moving path in `Fill` is probably not tested at all. I follow the pattern of `SetSliceBytes`: a process-wide `std::atomic<int>` stored with relaxed ordering, negative values clamped to 0, and 0 meaning the usual `kReadBytes`. `Fill` reads the chosen size, when it is positive, in place of `kReadBytes` as the minimum growth. A global is crude, but readers are created deep inside document loading, so passing a size through would touch far more code for a test-only knob. The static `SetReadBytes` also needs a declaration in the header.

`Start` needs care too. Even with a small override, `Fill(kReadBytes)` would still pull in the full default size up front, because `end - m_heldBase` would win the max. `Start` should instead ask only for `kBeginningBytes`, which is at least what encoding detection and the XML declaration check in `CheckByteOrderMark` read. Tests should load through a temporary file at many read sizes and compare the dump with the in-memory load. The cases worth pinning down are UTF-16 CR/LF pairs split across reads in a document longer than the first chunk, and an internal subset that has to be held until it is whole.